The logbook model and the logbook-choice helpers (create, select, delete) take the whole application object, even though they only need the user defaults, the data folder, the notification centre, the clock and the DXCC model. Because of that the model layer cannot be built or tested without the full application. The 60 m lookup cache also lives on the application object, though it belongs to the current logbook. I want the model and these helpers to depend only on what they use, the application to own a single shared log model, and the cache to belong to that model. Behaviour must not change.

Right now `LogModel(AppDelegate &app, QObject *parent)` keeps `m_app` and goes through it for everything. It reads `LogDbName` from `m_app.defaults()`, resolves paths with `m_app.documentPath`, seeds a missing logbook with `m_app.copyResourceIfMissing`, and subscribes through `m_app.notifications()`. Both `m_fileStore` and `m_fileWorked` are built from `app` too. The `info60m()` list and `k60mCacheSize` sit on `AppDelegate`, which blanks the list on `NewLogSelected`. The `logbookchoice` functions and `startup::refreshModesList` also take `AppDelegate&`. So a model-layer file includes the composition root, and the root is what owns the models.

The fix I want is to pass the five dependencies directly, as `UserDefaults&`, `const DataFolder&`, `NotificationCenter&`, `const Clock&` and `DXCCModel&`. A slimmer facade over `AppDelegate` would keep the dependency pointing the wrong way, so I won't add one. With the dependencies passed in, `AppDelegate` and `Startup` can move under `root/`, and `LogbookChoice` moves to `model/`, where its logic belongs. Each logbookchoice function gets only what it touches: creating needs the folder; selecting needs defaults and notifications; deleting needs all three. `refreshModesList` needs only the folder, and `logDateFormaterStyle` becomes a question for the defaults.

The 60 m cache moves into `LogModel`. The file store is what updates it on save and delete, so `m_fileStore` gets a reference to the model's own list, and the model blanks that list to `k60mCacheSize` empty entries when it sees `NewLogSelected`. `PrefsWereChanged` must leave the cache alone, and the plumbing test already checks that. I'll also add a second constructor that pins the model to one explicit path, for a caller that must not follow the user's choice. Only a model with no pinned path listens to `UserDefaults::changed`, and it reloads when `LogDbName` differs from the name it holds, so a new choice takes effect at once.

One consequence of reloading at once: setting `LogDbName` to a file that does not exist yet now makes the app's shared model fall back to the default logbook right away, and that fallback rewrites the default. The plumbing test that sets `Contest.rlog` should therefore copy the empty logbook into place first. The fallback itself stays the same. A missing file falls back to `kDefaultLog`, copies `kEmptyLog` if needed and stores the name. The synced logbook still short-circuits. A pinned model takes its name from the file name of the pinned path.

The tests now use the shared `m_app->log()` where they used to build a fresh model, so the two references in `newChoiceSeenAtNextOperation` point to one object. The scoped blocks in `fallbackKeepsExistingDefaultLog` and `syncedLogWithoutStore` then no longer destroy a model, which should be harmless, though I need to check it. `modelGoneBeforeNotification` still needs an independent instance, so it builds one from the five dependencies, destroys it, and posts both notifications. Nothing may fire on the dead object, and the app's own cache must keep its size. `makeLogbook` and the launch tests go through `folder()`.

The tests should pin down that the cache is always `LogModel::k60mCacheSize` long. Save, bulk save and delete should blank only the 60 m entry. `selectLogbook` should post `NewLogSelected`, store the new name, repoint the live model and leave every cache entry empty. The launch scenarios (choose, create, open file) should likewise end with a blank cache of full size.